Every place that needs a set's flux asks for it with no fallback, tests the result against a negative sentinel, then substitutes the user's flux by hand. Callers should get the flux the same way -W gives it, fallback included, and the fallback count should reflect sets before the file.

Today `setFlux` wraps `fluxAt(sw, t, none).flux`, and each caller repeats the same repair. `readCampaigns` and `main` in this file, and `compare` elsewhere, each check whether the value is below zero and replace it with `opt.flux` or `fallbackFlux`. `main` also counts those replacements in `fluxFallbacks`. That count works only because `none` probably reads as negative, and it counts any negative flux, not specifically a set before the space-weather file. Since `fluxAt` already takes a fallback and reports where its value came from, the wrapper adds nothing but a sentinel to test.

So I call `fluxAt` directly with the fallback flux. In `main` I count a fallback only when the reported source is `fluxSource::beforeFile`, which is the case the old header described as giving none. Then `setFlux` and its declaration go, the header summary stops mentioning it, and `compare` calls `fluxAt` the same way. A test should pin down three cases: a set dated before the file gets the fallback flux and raises the counter by one; a set inside the file gets the 81-day mean; a set past the last observed day gets that day's value and does not raise the counter.